Playing video on the OpenGL path costs far too much CPU on machines with only a software OpenGL rasterizer. There the compositing around the picture, not the drawing of the video itself, takes most of the time. The picture should go straight to the screen with no extra passes over it, so playback stays light on such machines. Everything else must keep working as it does now: switching to full screen without losing the video, double-clicks on the picture reaching the player, falling back to software output when OpenGL cannot start, and grabbing the current frame.

Today the picture on the OpenGL path is a QOpenGLWidget child of TMediaPlayer. libmpv renders into the widget's framebuffer object with the widget's context current. Qt then copies that texture into the top-level window and composes the rest of the window over it. That adds three full-picture passes per frame on top of libmpv's own, and on a software rasterizer each one is paid in CPU. The cure is to give the picture a native window of its own, a QOpenGLWindow, so that libmpv's output is what gets swapped to the screen. It can still sit inside the player's layout through QWidget::createWindowContainer. I prefer that to tuning the widget, for example with partial updates, because the copy and the composition are built into how QOpenGLWidget works and cannot be switched off.

The container becomes the thing the player lays out, so I keep a second pointer, FViewHost, next to FView. resizeEvent and StartOpenGL set the host's geometry to VideoRect() instead of the view's. Focus and mouse behaviour split in two. The host gets Qt::NoFocus and WA_TransparentForMouseEvents. The window itself gets Qt::WindowTransparentForInput, so that double-clicks on the picture still land on the player. The container takes ownership of the window. FallBackToSoftware therefore only nulls FView and deletes the host, which takes the window with it. Deleting both would free the window twice.

The process-wide AA_ShareOpenGLContexts attribute was there only because a widget that moves into another top-level window, as on full screen, gets a new context, and libmpv drops its video when its context goes. A native child window probably keeps its own context when the container is reparented, so I drop the Q_CONSTRUCTOR_FUNCTION that set it. Full screen needs a real check afterwards. It also needs a look at what FContextGone is connected to, since a lost context is exactly the case it guards.

Startup failure handling changes too. With the widget, Qt never called initializeGL when context creation failed, hence the queued CheckOpenGLStarted from showEvent. QOpenGLWindow calls its initialize hook even when the context is missing or invalid. So CreateGLRender itself checks context() and isValid(), and queues the fallback instead of calling it. Deleting the window from inside its own initialize call would pull it out from under Qt. With that in place showEvent and CheckOpenGLStarted go away, along with their declarations in the header. In PaintGL, devicePixelRatioF() becomes QWindow's devicePixelRatio(), which already returns a qreal.

Frame() needs care. The widget kept its picture in an FBO that grabFramebuffer could read at any time. A window's back buffer after a swap holds nothing defined. So Frame() makes the view's context current and draws the picture once more through PaintGL with FGrabbing set, then reads it back. It has to be const_cast the same way the software branch already is. The extra draw costs one frame's work per grab, which is fine for an occasional snapshot.

Edge cases: a native child window stacks above its sibling widgets, so anything painted over the picture's area would now be hidden. The control bar sits below at height() - BarHeight, but any other overlay drawn over VideoRect still needs a look. The comment in PaintGL about the widget's framebuffer origin still holds for a window. A test should pin down several things. With no usable context the player ends up on software output and logs the reason once. A double-click on the picture reaches the player. Entering and leaving full screen keeps the video showing. The host follows VideoRect on resize. Frame() returns the current picture rather than a blank image.